The image round-trip fuzzer checks the panel model decoded from an arbitrary image, but never checks the network section that model turns into. A hostile or corrupt image could yield a section that overflows the module's buffer, carries a wrong length field, or fails its CRC, and a receiver would reject it. The fuzzer should catch any input where that happens.

Today the fuzz entry point picks an output type from the first byte, reads a SlotRecord from the image, builds the first PanelModel with ModelOfPair, and runs Check on it. Check asserts model invariants such as the network name being UTF-8. It then encodes and compares for a fixed point. Nothing exercises BuildNetworkSection, which is what actually goes out to a receiver, so a model that is self-consistent but produces a malformed section goes unnoticed. I'll add a separate check on the section, run right after Check on the first model, and include NetworkSection.h for it.

The check should assert three things a receiver relies on. First, the section is at least 3 bytes and no larger than kNitBufferSize. Second, the 12-bit section length, which is the low nibble of byte 1 followed by byte 2, plus the 3 header bytes equals the total size. Third, MpegCrc32 over the whole section is zero, which is the standard self-check when the CRC is appended. The size check has to come first so that reading bytes 1 and 2 is in bounds. Checking only the first model is enough, because the later models should match it if the round trip holds.